The report for a single file gives how many quotes were changed, but today that number comes from reading the whole source a second time after processing. The second read costs time on large files, and it decodes the file on its own, so its count can differ from what the engine actually did. It should also keep counting when the output refuses part of the text. I want the number of changed quotes counted during the one pass that transforms the file. Quotes the rule maps to themselves must not be counted.

Today QuoteReplacer::forEachPiece walks a line once. It finds each quote of the rule's family, hands on the text before it, and then hands on the quote's result. ByteQuoteReplacer::forEachPiece does the same over encoded bytes. Neither keeps any tally. The count the single-file report needs is built elsewhere. factsOf opens the source again with a SourceReader, starts over when the reader restarts in the code page, and tests every unit against the family. It builds its own changes array by comparing rule.result(q) with the quote itself. So the file is decoded twice, and "does this quote change" is worked out in a second place that can drift from the engine.

The fix is to count while the pieces are being made. The rule is the natural owner of the fact "quote q becomes something other than itself", so I want QuoteReplacer to keep that as a per-position array next to results_, with a changes(position) accessor. ByteQuoteReplacer forwards it by quote index, since its quotes are the same family in the same order. The constructor still has to fill that array from the final results. A result that is empty, meaning the quote is dropped, counts as a change. A rule whose result for a quote is that same quote does not.

The loops then take an optional qint64* that gets changes_[q] added each time a quote is met. A defaulted null pointer keeps every current caller compiling and behaving as before. I considered a separate counting function, but that would be a second scan written in parallel to the replacing one. Passing a pointer into the existing pass keeps one definition of where a quote is and which one it is, so the replacing and the counting cannot disagree. The byte version already works out q as a size_t, and the unit version needs the three-way compare pulled into a named q. That lets the same index pick both the result and the change flag.

Other code has to follow. The engine's fast paths, the byte stop table and the unit table, replace quotes without these loops, so they must add byteRule_->changes(q) or rule_->changes(q) themselves at the point where they emit a quote. When the output refuses a piece, the rest of the file is no longer handed on but still has to be counted. The intended way is to run forEachPiece with hands that accept everything, just to drive the count. The count has to be reset at the start of each file. After that, factsOf can take the report instead of reopening the file, and onefile no longer needs the code page and decoder includes.

Edge cases need care. With QuoteRule::None, nothing is counted, which is right because nothing changes. In the byte loop, a byte whose lookup fails is the tail of some other character and must not count. Where the increment sits relative to a refusing hand matters. In the byte loop it comes before the preceding text is handed on, and in the unit loop after, so a refusal mid-line may or may not have counted the quote already. Combined with counting the remainder, that boundary deserves a close look so no quote is counted twice or missed.

Tests should pin down several cases. Quotes mapped to themselves give zero. Dropped quotes count. Byte and unit paths give the same total for the same text, in UTF-8 and in a code page, including multi-byte quotes. The count from the engine's fast tables matches the count from forEachPiece. A file whose output refuses partway through still reports the full number of changed quotes, with the count around the refusal point exact.